Several names that belong to the program's data folder are hard-coded in more than one place. The store name "cardata" is written out in start-up, the stock marker "blank" in the car-table code, and "vantrell-probe" is fixed inside the file-creation probe. The path-joining helper that adds a trailing backslash lives in the start-up code, where only start-up uses it. These names should each be stated once and shared, the backslash helper should be generally usable, and callers should choose the probe's file name. This keeps the facts from drifting apart.

Today `DecideStartup` checks `appDir + "cardata"`, `IsAddonCar` compares against the literal "blank", and `CreateAndRemoveFileIn` always builds its file name from "vantrell-probe", the process id and an attempt number. `AppDirFromFolder` is defined in the main start-up module, but nothing in it is about the app dir. It appends a backslash unless one is already there. I will gather the data-folder facts into a database-level header, with constants such as `kCarStoreName` and `kStockDataFolder`. The backslash helper becomes a general text function, `WithTrailingBackslash`, beside `AsciiLower`. The probe takes a `namePrefix`, so the host interface, `RealHost`, `FakeHost` and the bench's host stub all gain the parameter, and each caller passes its prefix. I will give the prefix as a parameter, not bake in a fresh constant, because the probe is platform code and should not know the application's naming.

Every file that used the old literals, or that leaned on them through the game-install header, probably now needs the new include. That is why these tests include it too. The tests for the backslash helper move with the function. They keep the two existing cases and add the empty string, which should give a lone backslash. The probe test passes the prefix explicitly. It still expects nothing left behind, and ERROR_PATH_NOT_FOUND for a missing folder.